When a template picture has transparent areas, every exported PNG flattens them onto white, so the transparency is lost. Users want to be able to keep it: an option in Save Image's export options and on the command line (--png-alpha for render and convert). Other formats stay flattened, and opaque pixels come out unchanged.

Today ToBitmap lays transparent pixels on white and the opacity is thrown away, and EncodePng always writes RGB. To keep transparency I need the template's per-pixel opacity taken from the QImage before it is flattened. I am adding AlphaOf in this conversion file. It returns an empty vector when the image has no alpha channel, or when every pixel is opaque. That way the caller can go on using the plain path, and no extra buffer is kept for ordinary pictures. It converts to ARGB32 first so every scan line can be read as QRgb values whatever the source format; qAlpha gives the true opacity even from a premultiplied pixel.

The compositing side rebuilds the premultiplied colour from the flattened-on-white template. It paints the text over that, then un-premultiplies. It checks that the alpha size matches w*h and returns nullptr if it does not. EncodePng then needs a with-alpha mode that writes colour type 6.

Tests should pin down several things:
- fully and half transparent pixels survive, and a half-transparent red comes back close to 200;
- opaque pixels are identical to the output without the flag;
- BMP ignores the option;
- convert keeps the alpha too;
- the dialog checkbox keeps transparency in the PNG that Save Image writes.